Several emulated platform pieces each write files their own way. The registry store, emulated file operations, INI profiles and the config key file each write beside the target and then move it into place, and each turns host errno values into Windows or VB errors by its own rules. The copies differ in how they name and open temporaries, clean up after a failure and classify errors, so the same host failure can be reported differently depending on which API hit it. I want one shared behaviour for atomic replacement and error mapping. For the registry, key handles should be opaque to callers rather than exposing hive and path.

Right now the registry store has its own file helpers. One loops over write(), retrying on EINTR. The other, replaceFile, opens `path + ".tmp-" + pid` with O_TRUNC and mode 0600, then runs fchmod, the write loop, fsync and rename. On failure it closes and unlinks the temporary and returns the errno, falling back to EIO. It can also hand the new descriptor back through an int pointer. save() uses it twice: once for the `.bak` copy of the original bytes and once for the new tree, keeping the descriptor open so it can fstat and stamp the result. statusOf maps EACCES, EPERM and EROFS to kAccessDenied and everything else to kRegistryIoFailed. The profile writer, the config key writer and the emulated file copy each carry a near-duplicate of this with small differences. The profile writer uses O_EXCL and unlinks a stale temporary first. The key writer links into place instead of renaming so it never overwrites another process's key. Their error tables don't agree either.

I'll move all of them onto one atomic replacement routine. It takes an options value carrying the mode, an optional owning descriptor to keep open, and a flag to keep an existing file. Alongside it goes one errno classification. I'm not giving each caller a better local copy, because that would keep the drift that causes the inconsistency. With one routine, fixes to temporary naming, cleanup and fsync land everywhere at once. The routine still returns 0 or an errno, so statusOf and the other callers' mapping code keep their shape.

In save(), the `.bak` write becomes a plain call with the mode. The main write asks for the descriptor through an owning fd wrapper. I then release it into a raw int, because the rest of save() still fstat's it and hands it on the way it used to. I need to check that the release happens only on success and that the later ownership path closes it exactly once. I also need to check that isAccessError covers at least EACCES, EPERM and EROFS, so registry status codes don't change for those errors.

The second part is the key handle. RegKey used to be a plain aggregate of hive, path and an open flag, and the store read those fields directly. I'm turning it into a handle that owns backend state. The store builds its own state object holding hive and physical path, and recovers it with a dynamic_cast in one place. A closed handle, or one made by some other backend, comes back null, and queryValue, setValue and deleteValue answer kInvalidHandle exactly as the old open check did. openKey and createKey start by closing the out handle. That way every early return, such as kInvalidParameter for both view flags or kFileNotFound, leaves it closed, as assigning an empty RegKey did before. The lambdas passed to change() capture the state pointer. It stays valid because the key outlives the call.

Other call sites that built RegKey with braces or read `.open`, `.hive` or `.path` probably exist elsewhere and need updating. So do the other emulated components, which switch to the shared headers and drop their local Win32 error constants.

Tests should cover the following. After save(), the file has the requested mode and the stamp matches a fresh stat. The `.bak` file holds the exact prior bytes. A failed write, such as in a read-only directory, leaves the original intact with no leftover temporary and reports kAccessDenied. Any other I/O failure reports kRegistryIoFailed. A default or closed RegKey gives kInvalidHandle from all three value calls. A handle from createKey works with setValue and queryValue. A key deleted underneath an open handle yields kKeyDeleted.